After a subwoofer optimisation, the result rows stay usable even when the room, loudspeakers, seats or crossover change. A row can then be previewed or applied to a scene it was never searched for. Such rows should be marked as out of date, kept off the chart, and refused when applied.

Right now the optimiser window keeps `searched_`, the setup without its own subwoofers, and `applySelected` just merges the chosen row's subwoofers into whatever `readSetup()` returns. `selectionChanged` sends every selection to `showSetup`. Nothing tells the window when the main window recalculates, so a row found for one room keeps being drawn and applied after the seats change. I'll have `recalculateResponse` call a `sceneCalculated` hook. The window then compares `withSubwoofersOf(readSetup(), empty)` against `searched_`. On a mismatch it greys the rows, sets a status message and clears the candidate curve, which means `showSetup` has to take a pointer where nullptr means "clear". I keep the rows visible for reading rather than wiping them.

Applying a row changes only the subwoofers, so the rows are still current afterwards. `applySelected` checks again before applying and throws a `UserError` when the result is stale. `sceneCalculated` skips the check while a search is running. `showResult` resets the stale flag and checks immediately, in case the setup changed during the run.

The test should confirm three things:
- after applying, the window is not stale;
- adding a seat makes it stale;
- clicking Apply then reports one error and leaves `bassSetup()` unchanged.